Two places duplicate the same loop over every registered camp class to find the one whose hashed name matches a component ID: Prototype::createComponentById and the map reader's findEntityComponentClass. They should share one lookup next to the other component-class helpers, so the matching rule lives in one place.

Today both callers walk camp::classCount() with classByIndex and compare StringHash(name).getHash() to the component ID. The reader stops at the first match and returns it only if canBeMadeForAnEntity says yes, otherwise null. The prototype constructs the first match with the prototype as its argument. ComponentClasses already holds canBeMadeForAnEntity, so I'm putting a plain ID-to-class lookup there. It returns the first class whose name hash matches, or null. It has no entity check, because the prototype path never applied one. The reader keeps its behaviour by calling the lookup and then applying canBeMadeForAnEntity to the result.

ComponentClasses.cpp now needs StringHash. Prototype.cpp can drop StringHash and classget.hpp and include ComponentClasses.h instead. I still need to check that the header declares the new function. Behaviour should not change. Tests should pin down three cases: an unknown ID gives null in both callers, a known entity component resolves and is created, and a class that cannot be made for an entity still makes the reader return null.